Every thread in the pool reads the current local time on each game move. Each read takes the C library's time-zone lock, so the threads queue up behind one another. Reading the local clock should stop being a point of contention, and the values it returns must not change.

Right now `system_clock_source::now()` calls `std::time`, then `localtime_r` on every call, and builds the result with `make_local`. `localtime_r` takes the C library's time-zone lock, so all pool threads contend for it on every move. Yet the value only changes once per second. I will keep, per thread, the last `time_t` seen and the `local_seconds` built from it. When `std::time` returns the same second, `now()` hands back the cached value without calling `localtime_r`.

I prefer `thread_local` to one shared cache. A shared cache would need its own mutex or atomic pair, and that brings the contention back. I also won't cache a UTC offset for good, because an offset saved once would miss a DST change. Recomputing at each new second keeps the result exactly what `localtime_r` would give. The cost is one conversion per thread per second.

A test should check that `now()` still agrees with `make_local` applied to `localtime_r` of the current time. It should also check that repeated calls within one second return identical values.